The help window exposes its two text panes, the contents pane and the page pane, as public members, and the help tests reach straight into them. This ties the tests to the window's internal layout and keeps the panes open to any caller, so the window cannot hide or rework its widgets. I want the panes to be an internal detail of the help window. The tests should still check what each pane shows, its links and its back history, but they should reach the panes the way a user of the widget tree would, not through public fields.

Today several help tests go through `viewer->ContentsPane` and `viewer->PagePane`, and `Pages().Window()->ContentsPane`, to read `source()`, `toPlainText()` and `isBackwardAvailable()`, and to emit `anchorClicked`. That only compiles while `HelpWindow` keeps those pointers public. The same tests already look up actions by object name, as in `Child<QAction>(*Window, "ActionContents")`. So the test file already has a way to reach widgets without public members, and only the panes bypass it.

The need comes from the window's side. I want to make the pane pointers private, or drop them as members, so that `HelpWindow` offers only its real interface, such as `CurrentPage()`. Every test that touches the panes directly would then stop compiling, so the tests have to move off the members in the same step. I could add public getters for the panes. That would keep the tests simple, but it brings back the same exposure under another name. A friend declaration for the test fixture would tie production code to the tests. Looking the panes up by object name with the existing `Child<QTextBrowser>` helper needs nothing new in the window's interface. It also matches how the actions are already found.

For this to work, both panes must carry the object names "ContentsPane" and "PagePane". I still need to check where `HelpWindow` builds them, whether in a .ui form or in code, and set `setObjectName` if it is missing. I also need to check that `Child` fails loudly when no child matches, probably by asserting or by returning null in a way the test reports. Otherwise a wrong name would show up as a crash on the dereference and not as a clear failure. I also want the names to be unique under the window, so the lookup cannot pick up some nested browser by mistake.

The assertions themselves stay the same. The contents pane still has to show `toc.htm`, both on first use and after `ShowContents()`, while the page pane moves to `Overview.htm`. The missing-page notice still has to contain "Page not found" and then give way to the "Rules" text of `Open.htm`. Links clicked in either pane still have to open in the page pane. A `#rules` fragment still has to survive in `source().fragment()`, and backward history still has to become available. Only the way of reaching each pane changes.

I look the pane up again at each use and do not cache it in a local. The lookup is cheap, and it keeps each check readable on its own. One expectation gets long enough that I wrap it over two lines. Emitting `anchorClicked` on the pointer that `Child` returns still goes through the pane's own signal, so the window's slot connections are tested as before.

Once this is done, the key point is that the tests build against `HelpWindow` with the panes no longer public. They should pass unchanged in meaning, which confirms that both object names are set and resolve to the right `QTextBrowser`. Other code outside these tests may also use the pane members. I still need to search the project for it before I narrow their access.